The test claiming that tool preview samples leave the document size alone proves almost nothing today. If preview code resets the document size to the default values, the test still passes. It should catch any change to a non-default document size, both during sampling and during the scratch try-out, and it should not leak state into other tests.

Right now the test records AppState::docRows and docCols before running simulateToolPreview and the two previewScratchApply calls, and it checks afterwards that they match. Those starting values are whatever the statics hold, probably the defaults. A preview path that quietly writes the defaults back, or rebuilds the document at default size, would therefore go unnoticed. The two phases are also checked together, so a failure would not say which one moved the size.

I want to set unusual sizes first, 33 rows and 77 columns, that no reset would plausibly produce. I'll take one snapshot after the sample and a second after the press/release try-out. Because the fields are statics shared between tests, I'll put the saved values back before any EXPECT runs, so a failing check doesn't leave later tests with the wrong size. The check that s.layers is unchanged stays as it is.